Saving the hiscore store needs hardening in three ways, and the tests should prove each one. A write that fails late, for example when the disk fills during the final flush, must leave the previous store intact, log which file could not be replaced, and leave no temporary file behind. A process killed partway through a save must never leave a store that loads broken or gets set aside. Today the remembered account password is kept in the store as plain text under the program's own key. It should instead need a per-user key, and the store and that key should be readable by the owner only. Existing stores must keep working.

The current failure test blocks the save by making a directory where the temporary file would go, at Store() + ".tmp/blocked", and expects the "the scores stay in memory" line. It only covers the case where the save cannot start. The harder case is a save that starts and then fails at the end. The whole store is far smaller than a stream buffer, so a full disk shows up only at the final flush. I want a test where that flush fails and the old bytes survive. I also want it to check that the log says "File: replacing <store> failed", that no ".tmp" is left, and that a fresh reader still finds all 8 rows with no "Checksum did not match". To get there, the harness gains a `FileSizeLimit` that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test. I set the limit to the good store's size plus 8 and add one long row, which pushes the file over. The store has to be big enough for that to bite, so the test logs eight rows with data first and asserts the size is over 200 bytes. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so gtest does not dump binary on a mismatch. The "saving off never writes" check stays.

For crashes, the replacer currently names its temporary file after the pid plus a counter. Every killed save leaves its own stray file, and nothing ever clears them. I'm changing `TFileReplacer::Start` to use one fixed name beside the target, the path plus ".tmp". It unlinks any leftover first, then creates the file fresh with O_EXCL and O_NOFOLLOW. A crash then leaves at most one stray file, and the next write removes it. The header comment has to name the ".tmp" suffix. A directory at that path would still make the open fail, but the new test no longer depends on that.

The kill test forks a child that logs scores forever, each save one row longer, with data lengths cycling through i % 97. The parent kills it after a random 2 to 32 ms, waits for it, and probes the store. The store must load with at least one score and must not have been moved to ".bad". The loop runs up to 40 rounds within 20 seconds, with a fixed seed so it is repeatable. The test also asserts the store changed more than 5 times, otherwise it would pass with a child that never saved. The child never returns into gtest, which is fine because SIGKILL ends it.

For the password, the test writes a store the old way: a text body and a checksum trailer, both under the program key `kKey`. The password is escaped as "hunter2&lt;". The test then checks the decoded "hunter2<" is still returned, so old stores keep working. After one save, deciphering the store with the program key must show pass="" and no "hunter2". The sealed copy probably lives elsewhere in the file; that is a detail of the other side still to settle. The store and user/hiscorekey.dat must both have mode 0600.

A second instance must still recover the password through the key file. Once the key is deleted, the account name and both scores must remain, the password must come back empty, and the log must say "password of Ann cannot be read without its key". Losing the key must not cost the store.

The test file needs headers for fork, kill, waitpid, stat and <random>. It also needs small helpers that decipher and encipher a store with the program key using `TNbHiscores::ComputeCheck`, plus a mode reader.